Sketch marks are only placeholders today. A double-click can ask for a point to be marked as the centre or a line as the mirror. The marked coordinate system sits in a bare slot array. No object can carry mark categories 21 to 26. Object highlighting borrows a mark bit. I want marks to work for real: centre, mirror, coordinate system and categories, kept on the sketch, so that transforms, tools and predicates that depend on marked objects behave correctly.

This header declares the mark entry points next to unrelated sketch-engine services. HasMarkCategory admits in its own comment that it is not built and that no object carries a category. MarkObject takes a bare slot number, 0 for centre and 1 for mirror. GetCoordinateSystem takes a bool for rectangular. The Sketch struct backs all of this with placeholder storage: a 21-entry markSlots array and two coordSystemWords. Highlighting sets and clears bit 0x1 of markFlags, so a real mark bit there would collide with hover state.

My plan is to give marks their own header, which the double-click handling and the construction commands include directly. I will drop the three mark declarations from here and narrow this file's heading to hits, labels and coordinate systems. The Sketch gets a mark table covering slots 0..20 plus the categories, and highlighting moves to its own state flag. GetCoordinateSystem becomes an int selector, with 1 where callers passed true and 0 where they passed false, probably to leave room for other system kinds beyond a yes/no. MarkObject gains a third argument, which the double-click callers pass as true. While I am here, StartMotion should return ResultCode instead of a raw int32_t, since this header now includes the result-code header anyway. Its undo out-parameter becomes int32_t* anyUndoNeeded to fit how callers accumulate it.

Tests should pin down a few behaviours. Double-clicking a point with the point tool marks it as centre, and a straight or axis marks it as mirror. GetCoordinateSystem with 1 versus 0 finds or creates the right system, and the marked one is what MarkedSystem reports. Hover highlight no longer touches mark state.